Upload progress and error messages print local file paths and S3 keys to the console exactly as they are. A name holding control characters or odd bytes can garble the console or hide what is actually being processed. File names in these messages, such as "Encrypting … with …" and "Error initializing upload for file", should always show up readable.

In CUploadJobPreparer::Encrypt, the per-file line passes the raw path to ConsolePrintf under %S. In PrepareMultipart, when InitMultipart returns an empty upload id, the failure description from GetFailureDescription is printed the same way. A file name is data from the file system, not something we wrote, so whatever bytes it carries reach the terminal unchanged. The same pattern runs through the other upload messages, so I want one shared helper in foundation that turns any name into printable text, used wherever a name is printed. Escaping separately in each ConsolePrintf call would spread the rules across many files.

I wrap only the display argument. The raw name still goes to PrintS3Error and into the paths and keys used for work, so real operations never see the cleaned text. The encryption program name comes from configuration, not from the file system, so I leave it alone. A test should print a name containing a control character and check that it comes out readable, while plain names print unchanged.